Summary sheets of the estimate report print on Excel templates whose tables hold a fixed number of two-row lines. When a page needs more lines than the form rules, the extra lines print outside the table: no borders, wrong formats, sometimes outside the print area. Names are also not centred between the two rows of their line, as the figures beside them are. The engine must grow a page's table to fit its lines and centre names vertically on those lines.

Today the engine's public header offers cell writing plus merge and horizontal alignment of a selection, through AttrPutJoint and AttrPutPosHorz. There is no way to ask where a named cell sits on the open page, whether a row is ruled, or to insert rows. I need three queries and operations. CellPosition resolves a name or an address to x and y and fails with noCell. HasLineBelow checks a cell's bottom border or the top border of the cell below. RepeatRows inserts copies of a row block under lastRow. That operation has to shift everything below: cells, merges, named cells, the print area, row breaks and conditional formats. The copies take row heights, cell formats and inner merges but not values, and formulas keep their references. Named cells must still resolve after an insertion. The page therefore records its insertions and maps a template row to its row on the page. A page begun later starts again from the template rows.

For vertical centring I add AttrPutPosVert with an XlsVertAlign enum holding Excel's codes 31–35, bottom being the default, and I refuse other values with badValue. I generalise the aligned-format cache to key on attribute and value, so horizontal and vertical share one cloning path and each format is copied once per change. The tests must pin the total moving down by the inserted rows, a name above the insert staying put, a copied line being ruled like its source, a missing name giving noCell, and a fresh page being unaffected.